Today the temporary-receipt editor finds a child only through a bare text prompt asking for the child's student number (学号). If the number is wrong, or the operator doesn't know it, the editor gets nothing back. Staff should instead be able to search the register by name or name abbreviation and pick the child from the matches, as the proper child-finder window does. Separately, the goods, statistics and vehicle windows exist but cannot be opened from the shell yet. They need to be registered at startup so their menu entries work.

In main, installFeeSideWindows takes a callback that resolves a child for the temporary-receipt editor. Right now that callback calls messages.input with a "请输入幼儿学号" prompt. It trims the answer, looks it up with ChildStore::find, and maps the record onto FoundChild. The comment says this is a stopgap until the child finder is installed. Tfrm_findye now exists, and ChildStore gains findChildren, which matches xm or bm with a LIKE over children with isly=0. So I can replace the prompt with Tfrm_findye::pick(children, messages, parent). The callback's contract stays the same: nullopt when the user cancels or picks nothing, otherwise a FoundChild built from xh, xm, bj and xb. The fee-side code needs no change. I keep the ChildStore instance alive in main, captured by reference as before, and I update the comment to describe the new behaviour. I still need to check that the result type of pick exposes those four fields, since the lambda reads them directly.

I could have stacked the finder on top of the number prompt, or kept the prompt as a fallback. That adds a second path to maintain, and the finder already covers lookup by name. One edge case: children with isly set drop out of the search. That's probably right for new receipts, but I should confirm it matches what the old lookup by number accepted.

The remaining work is wiring. installGoodsWindows, installStatisticsWindows and installVehicleWindows each add docked entries to the registry. The goods installer also takes the session, and statistics takes settings non-const. They have to be called after the registry is built and before the shell shows windows. The docked-window tests should confirm that each window name opens a window through the registry. For the receipt callback, a test should check that cancelling the finder yields nullopt and that picking a child yields a FoundChild with that child's xh, xm, bj and xb.